Every browser-launch test in this suite starts with the same three lines. Each one creates an X server, starts the program against it and waits for its window. The repetition hides what each test is actually checking and makes the setup easy to get out of step from one test to the next. I'd like the shared setup written once for the whole group, with each test body holding only the steps and checks specific to it. The behaviour under test, the waits and the assertions should stay exactly as they are.

Right now each of the four TEST(Browser, …) cases builds its own Xserver x, then App app(x), then calls app.waitForWindow() before doing anything of its own. The steps never differ. Only what follows them does: waiting for three launches, sending right or left clicks through xdotool, or looping over launch counts to look for zombies. The duplication is pure setup. It belongs to the test harness, not to the tests.

GoogleTest's usual tool for this is a fixture. I'll add a class deriving from ::testing::Test inside the anonymous namespace. It holds Xserver x and App app{x} as members and calls app.waitForWindow() in SetUp(). Member order matters here. x has to be declared before app so it is constructed first and destroyed last, which keeps the same lifetime the locals have today. Construction stays in the member initialisers, not in SetUp, because App takes the server at construction, and every fixture test runs against a fresh fixture object anyway. The tests become TEST_F with the fixture's name. A test body that runs after a failed assertion in SetUp is skipped, which matches today's behaviour closely enough, since waitForWindow presumably throws or aborts on failure. That is worth a check. I'll name the fixture Browsing, since TEST_F needs the fixture class name as the suite name. Any test filters that refer to Browser.* probably need updating, and I still need to look for those.

Nothing about the assertions changes. launchWait, the xdotool arguments, the domain expectations, the stdout check and the zombie loop all stay the same, so a passing run before and after is the check. The suite should still report four tests, each starting its own server and program.